The batch download always looks up server records in the catalogue, so it cannot be pointed at another set of servers. A test against a local scripted NNTP server on an arbitrary port therefore cannot drive a real download. The download should accept other server records, and fall back to the catalogue when none are given.

Right now CDownloadEx::CBatch holds its own CCatalogueHosts and builds CMyNNTP from it. The batch is created lazily in Batch() on first use, so every download resolves host and port through the catalogue. I want CDownloadEx to carry an optional IHostSource pointer, settable before the first fetch. Batch() then passes it into CBatch, which binds nntp to that source, or to its own catalogueHosts member when the pointer is null. I choose a setter over a constructor argument so existing callers keep working unchanged. The catalogue member has to be declared before nntp so it is constructed first. Setting the source after the batch exists has no effect, and the header comment should say that.

A test fixture can then fill a small host table with 127.0.0.1 and the test server's port, serve a group, and check what gets logged, which ARTICLE commands are sent, and which articles are stored. It also needs a check that a null source still uses the catalogue.